The preview window's mail button only works where the desktop answers `xdg-email` and `xdg-mime` with a mail handler. A kiosk that sets its own mail program in `KIOSK_XDG_EMAIL` still gets a greyed-out button. When such a program is configured, mail should count as available whenever that program exists and can be run, with no desktop query. The answer should also come back immediately.

The tests should also stop depending on a hook for injecting certificates. The preview tests need an empty certificate store regardless of who runs them or what is in their environment.

Today the preview code in QRPrev owns three things that do not belong to the window. The first is the list of signing certificates: a function-local static `CertificateSource` that reads `KIOSK_CERT_DIR` each time it is called, with `setCertificateSource` as a test hook. The second is `certificatesValidAt`. The third is `mailAvailable`/`mailAvailableAsync`. The mail check looks up `xdg-email` and `xdg-mime` on `PATH` and asks `xdg-mime query default x-scheme-handler/mailto`. There is no way to name a program of our own. I want these pieces moved out of the window, probably into the exports side, and the mail check given a `KIOSK_XDG_EMAIL` override. The preview tests then have to follow.

For certificates, I drop the injection hook rather than keep it alive for tests. The fixture instead points `KIOSK_CERT_DIR` at a fresh `QTemporaryDir` through an `EnvGuard` held in a `unique_ptr` for the whole test. That only works if the new code reads the directory when asked, as the current `source()` does, not once into a static. I need to make sure of that where the certificate code lands. Because the guard restores the variable itself, the `setCertificateSource({})` in `TearDown` goes away. `CertyfikatyWazneTeraz` tested validity filtering through the hook, so it leaves this file. The strict-bounds rule, where a certificate ending exactly now is not valid, should be covered again next to the code that now owns it. `BezCertyfikatowTylkoNiePodpisany` stays and now runs against a truly empty store.

The mail test keeps its desktop half. There, `KIOSK_XDG_EMAIL` is explicitly set empty, so a developer's own setting cannot leak in, and an empty value must mean "use the desktop". It then gains a second half. `PATH` points at a directory that does not exist, so the desktop tools cannot be found. The test then checks three cases: an executable script, a missing file, and a directory. Only the script counts as available. The directory case matters because a plain existence check would pass it. The check must ask whether the path is a runnable file. The async variant is called with `qApp` as context, and its answer is checked right after the call with no event loop. So for a configured program the callback must fire synchronously, which is reasonable since no process is started.

The save/load test `ZapisIOdczytRaportu` goes from here as well. Saving now runs through `PreviewExports::saveReport(pages, title, library)`. The exports test already checks QRP, PDF and the new TXT output by looking at which files appear in the directory. Keeping a second copy in the preview tests would duplicate that and tie it to the window's `askSaveName` hook.

Two small helpers are duplicated between test files, and I move them into shared support. The CUPS "highest job id on kiosk-tace" loop, which is written out twice in `WyboryDrukarkiTrafiajaDoRaportuIZlozonego`, becomes `druk::ostatnieZadanie()` in `druk_cups.h`. The toolbar visibility check `widoczny` becomes `podglad::oferowany` in a new `podglad_util.h`, so other screen tests can ask the same question. The file now includes `report/exports.h` for the renamed `MailAvailable`/`MailAvailableAsync`.

The tests should pin down the following. The certificate directory is read when asked, not once into a static. An empty override falls back to the xdg tools. A configured program is judged only by whether it can run. A directory or missing path yields false. The synchronous and asynchronous answers agree.